Deleting a translation pair works only from the focused node of a result tree. The user dictionary features that are coming (new term, edit, delete, import/export) need to delete a pair by its id, with no tree involved. The same checks should apply: a pair already gone, or a delete the database refuses, is reported to the user and the delete fails.

Today DeleteFocusedTranslation does everything in one place. It reads the TNodeRecord from the tree, gives up on a node without a translationId, takes the TWriteHold, checks ReferenceOf, clears the last write failure and calls recordStore_->DeleteTranslation. It then shows the "Odstranit" warning or error message and finally removes the node. The user dictionary commands work on pair ids rather than tree nodes, so that middle part has to be reachable without a tree. I will lift it into a public DeleteTranslation(qint64 pairId) that returns false after telling the user. DeleteFocusedTranslation then keeps only the node lookup, the call, and RemoveNode on success. I don't want a second copy of the checks, because the missing-pair and refusal messages would drift apart.

The write hold stays inside the new function. Every caller is then serialized by writeGuard_, and the node is removed after the hold is released, not under it as before. The header comment should say that terms and keywords are left in place. Behaviour for the tree path must not change. A test should pin down that a missing pair shows the warning and keeps the node, that a refused delete shows the error with LastRefusal's message, and that a successful delete by id returns true without any tree involved.